Loading a data file goes wrong in two ways. A file saved under a locale that writes decimal points will not load under one that writes commas, and the reverse. Yet the fields are split by ";", so either separator would be unambiguous. When a load fails for any reason, the user only sees the general "load failed" warning, with no hint of where the file is broken. Files should load whichever of point or comma they use. When a file really is faulty, the warning should say which line failed and which field.

Right now `ParseDataLine` returns a bool and reads every number with exactly the `sep` it is given. So "3.65" in a file read with ',' makes the whole load fail. `ParseUserDataText` turns any false into an empty `UserDataLoad{}`. It does the same when there is no second line. `LoadFailureMessages` gets only the status, so all it can show is the missing-file error and `LoadFailedMessage`. Nothing about where the text broke survives that far.

For the separator, I try `sep` first and then the other of ',' and '.'. A parse only counts if it stops exactly at ';' or at the end of the line. That check is what keeps "-9,5.1" from loading. With ',' it stops at the '.'. With '.' it stops at the ','. Neither fits, so it still fails. It also lets a file mix lines of both kinds. I could detect the separator once per file, but per-field fallback is simpler and no less strict, because a wrong choice never fits. I also stop moving `p` until a parse has fit, so the second attempt starts from the field's real beginning.

For location, `ParseDataLine` returns an int. It is 0 on success. It is a positive field number (1 to 8) where a field is no number. It is negative where the line ends before that field. The lambda counts fields as it goes. If a number runs to the end of the line on any field but the eighth, the next field is the one missing, so I return -(field+1). The tag is field 4. If no ';' follows it, the gain is missing and I return -5. `UserDataLoad` gains `failedLine` and `failedField`. The locator line is line 1 and the date line is line 2, so data lines count from 3. A text without a second line reports line 2 with field 0, which means the whole line is missing.

`LoadFailureDetail` builds the text from those values. It gives "Line N is missing." for field 0, and "Line N ends before field K." for a negative field. For a positive field it gives "Line N, field K: no number (with a point or a comma as decimal separator)." It returns empty when `failedLine` is 0. That covers loads that never reached the text, such as a missing or unreadable file, so those keep the plain warning. `LoadFailureMessages` now takes the whole load and appends the detail on a new line under `LoadFailedMessage`. Its callers, which pass only a status today, need a look and must pass the load instead. The header comments on `ParseUserDataText` and `LoadFailureMessages` should describe the new behaviour.

On the failure path I still return a fresh `UserDataLoad` carrying only the location. That keeps the guarantee that a faulty file leaves no half-loaded list and no locator. Fields after the eighth are still ignored, because after the eighth number I only require ';' or the end of the line.

The tests have to change. The "wrong separator" case in the faulty-file test now loads, so I replace it with a field holding both separators. I add a check that a file with a line of each kind loads under ',' and under '.'. The field-by-field test in `NumberFieldsTakeWhatTheNumberParserTakes` compares against `ParseRealText` with ','. It now needs a fallback to '.' to match what the loader accepts. A new test should pin the message texts: the missing second line, a bad field 7, a line ending before field 8, a line ending right after the tag (field 5), and a field with both separators.